The packing-menu test assumes the database is always a local file. It expects the packing dialog to confirm and then report either that the data has been packed or that other windows must be closed first. When the suite runs against a database server, packing has no meaning, because the server reclaims space on its own. There the dialog should say that nothing needs packing, and it should say so before checking for open windows. The test needs to expect the right outcome in both modes.

The test presses the packing item twice. The first time no other form is open, and it expects the two messages "是否確定要重整 ?" and "資料已重整完畢!". The second time it opens DELFORM through miPrevFormDelete and expects the confirmation followed by "請確認是否已將所有表單關閉...". Against a server, the dialog now answers with a fixed server message, "這個資料庫在資料庫伺服器上，空間由伺服器自行整理，不需要重整資料表。". It gives this answer before it looks at which windows are open, so even with DELFORM open the second message should be the server one and not the close-your-forms warning. That ordering needs to be confirmed in the dialog code itself.

I would rather not fork the test into two copies or skip it on a server. Instead I add a small helper, `after`, that builds the expected list. It always starts with the confirmation, and the second entry depends on StartFixture::onServer(): the server message when true, otherwise the file-mode text the caller passes in. Both assertions then read as the file-mode expectation, and the server case is handled in one place.

Everything else stays asserted in both modes. The shared tables are closed while the dialog is up, data_->GOODS and main_->Table1 are active again afterwards, and GOODS is still active after the refusal. This pins down that the server path still leaves the shared tables working.

The header comment at the top of the test file also needs to mention the server behaviour.